When the serial ports cannot be listed at start-up, the main window should still open, because files can be opened, edited and saved without a device. The status pane should say what is missing. The way ports are listed should also be replaceable, so that tests can supply their own list or a failure.

The TForm1 constructor calls RefreshPortList directly. Per its documented behaviour, that raises "Can't Enumerate Ports" and leaves the port box as it was when the ports cannot be listed. Raised from the constructor, that error probably stops the window from ever appearing, although nothing at start-up actually needs ports. I plan to split the work. ListPorts fills the box and returns false on failure. ListPortsAtStart calls it and, on false, reports the gap in the status pane instead of raising. RefreshPortList keeps raising for later, user-driven refreshes. How RefreshPortList and the status pane are wired up still needs a look.

So that this is testable, the constructor gains a third parameter of type PortLister, defaulting to EnumerateSerialPorts. It is moved into a member, since it is taken by value. Existing two-argument callers keep working. Tests should pin down that a lister that fails still yields a constructed window, with the status pane message set and the box empty. They should also check that a lister returning names fills the box and that a later failing refresh still raises.